The trim window reads and cuts headerless files (RAW, VOX, G.726) without using the formats set in the settings, so they can decode or play back wrongly. The window should follow the current settings for these files. The note should also explain when a VOX or G.726 save has to code audio again, even if the save is allowed.

Today TrimWindow has no way to learn how headerless files are laid out. Neither the decode nor SpanPlayer's reader is given the settings' formats, and SoundChanged only shows Ability().note when possible is false. The cutter is changing so that VOX and G.726 count as cuttable but still carry a note about recoding. Under the current rule that note would never appear, so I show the note every time. It is empty when a save loses nothing.

I am adding SetHeaderless on the window. It hands the Headerless struct to TrimWork, which stores it and re-informs the cutter if a file is already shown, and it passes readAs to player_ so playback decodes the same way as the overview. AppWindows fills the struct from core_.Formats() each time trim opens, so settings changed since the last open take effect. SetHeaderless is called before OpenFile, so the first decode already uses the formats. A test should check two things: a VOX file that can be cut shows its recoding note, and an unordered kept set shows "nothing is kept".